When a parameter block is written, an entry whose text came from a binary description can contain a line break (CR/LF). That break starts a new line in the written file, so the block no longer reads back correctly. Such text should be written as one line, with the break turned into a blank.

Today AppendEntryLines formats the command line with snprintf, using the key, the separator and entry.text as given. The text is a comment on that command line. A "\r\n" in it, which a binary description can carry, therefore splits the written output. The part after the break shows up as a line of its own. On reading back, that line would probably be taken for another command or refused, and the key's value line would no longer follow its key. I want to copy the text and replace each '\r' and each '\n' with a space. I replace rather than drop them so the words stay apart, and the buffer size then comes from the copy's length.

The existing round-trip test, AKeyOfItsOwnReadsBackAsItself, is the place to check this. I will give the "A1" entry the text "two\r\nlines". The test should still show that every key reads back as itself with its changed value. The comment above the test should also say that a line break is written as a blank.